The argument readers for command payloads, and much of the code that calls them, repeat the same three-line block every time they call something that returns a Result. The block is: call it, test for failure, and hand the error back wrapped in a new Error. It appears dozens of times in the payload helpers, the event commands, the menu commands, the runtime build step and the GTK backend. This drowns the real checks in boilerplate and makes it easy to mistype a variable name in one copy. I want error propagation written once per call, with behaviour unchanged.

Today every fallible step in these readers follows the same shape. A local such as found, id, name or backend holds the Result. If it is empty, the function returns Error{x.error()}, and afterwards it dereferences the value. In the payload helpers this wraps optional_value, required_value and id_of. The menu reader does it for read_named, optional_string, boolean and optional_resource_id. The event commands do it for read_event_name, read_target and unsigned_integer. AppRuntime::build and GtkBackend::create_window do it too. The functions differ in what they do after the lookup, but the early return is identical every time.

What I want is a single statement that declares the local, evaluates the expression, and returns the error early if there is one, while leaving the name bound to the Result so that *found, **found and found->... keep working exactly as they do now. A macro is the only reasonable tool here. A helper function cannot return from its caller. Rewriting these as monadic chains (and_then and similar) would restructure every reader and obscure the sequential validation order, which matters because the first failing key is the one reported. So HULL_TRY(name, expr) it is. The macro definition belongs in the shared Result header, which still needs editing, and every file using it must already include that header, which I need to confirm. It probably expands to an auto declaration followed by the if-not-return, so the local stays a Result rather than being unwrapped. That keeps the existing dereferences valid and keeps the edit mechanical.

Some details need care. The macro argument contains commas in calls such as args::string(payload, {command, "event"}, "a string") and the listen call with a braced initializer. Brace-enclosed commas are not protected by the preprocessor, but at these sites every comma sits inside the call's parentheses, so a single expression parameter already compiles. The return type differs per caller: Result<T> for various T, and Status in build and create_window. The early return must therefore produce a plain Error that each of these converts from, which is what the existing code already relies on. Inside the menu loop over enabled and checked, the declared name present is scoped per iteration, so repeated expansion in the loop body is fine. A second present later in read_new sits in the enclosing scope, and I'll check it does not collide.

I am not touching the places where the error is transformed rather than forwarded. parse_accelerator's failure becomes args::invalid with the parsed message, and that stays as explicit code because the macro only forwards. The same applies to branches returning missing(key) or wrong_type.

Beyond this file, the events, menu, runtime and GTK backend files get the same substitution. Other sites with the identical pattern across the project probably exist and should be converted in the same pass so the style stays consistent.

Tests should pin down that behaviour is unchanged. A missing required key still yields the missing-key error. A wrong-typed value in resource_id_list reports the list's key. An invalid event name in listen returns the invalid-name error before the target or handler are read. A failing optional_value propagates its own error text untouched. A build failure in create_backend surfaces as the Status error. Existing argument-parsing tests should pass without any edits.